The layer-to-site assignment always goes through the dense solver, which reads every layer against every site. At full size this costs n² in time and holds the whole cost problem at once, even though in practice each layer ends up at one of the few sites near its start. We want large placements to settle much faster without building the full matrix. The answer must not change: the same columns as the reference, including first-in-layer-order tie breaking and the warm prices. Inputs where the near sites are misleading should still come out right. Examples are starts far from all sites, many layers on one start, and sites on a thin line.

Right now shortestPathAssignment hands everything to withCosts, which builds a Costs<T> matrix, runs solve with the warm start, and then has takeFirst move the least-total assignment to the first one in row order using the prices. Inside the solver, reduceFreeRows runs augmenting row reduction. Each free row scans all n_ columns for its cheapest and second-cheapest reduced cost c_(i, j) - v_[j]. It lowers the price of the cheapest column by the gap and displaces that column's owner. The work is two passes, and each pass is capped at four times the number of free rows. All of this is dense, and that is the cost I want to avoid for large inputs.

My plan is to solve over only the sites near each start first, found from a grid of the sites. The solver then checks every pair against the resulting prices. Any pair cheaper than its row's own match gets admitted along with its row, and that row is solved again. Once no pair is cheaper, the prices certify a least total over all pairs without ever storing the matrix. This lives in a new sparse solver. It gives up and returns nothing after a bounded number of rounds, or when a start is unknown, and the dense path then runs exactly as before. A fallback is better than the sparse path alone, because the sparse one has no guaranteed round count.

The sparse solver also needs the row reduction, but it must visit only a row's pairs, not every column. I don't want two copies of that tricky loop with its limit and its ownership shuffling. So I'm moving it into a shared reduceRows. That function takes the size, a cost callback, and a visitor that enumerates a row's candidate columns, and it updates v_, colOf_ and rowOf_ in place. The dense reduceFreeRows becomes a thin call whose visitor walks all n_ columns. Its behaviour has to stay identical, so the extracted body must keep the pass count, the step limit and the rule for what goes back to the front of the queue versus what is kept.

takeFirst is currently templated on Costs<T>. I need it to accept any callable cost, including a DistanceCosts that computes squared distances on demand. DistanceCosts returns 0 for unknown rows, as the matrix does. So I'm generalising its template parameter to any Cost. That also means findTightPairs has to work with such a callable, which I still need to confirm. In the new path, I build DistanceCosts from from, to and known. known is a vector<bool>, so I copy it into a vector<char>. If sparseAssignment returns columns, I run takeFirst with warm.prices, store the columns in warm.columns, and return them. Otherwise I fall through to the existing dense code.

The tests should pin the sparse path to the reference on inputs where the near pairs start out wrong. Starts shifted far from every site force several admission rounds. A crowd of twenty layers on one point competes for the same near sites. A line of sites gives a degenerate grid. A single layer with a single site covers the smallest case. The existing tests for equal totals going to the first layer in order and for matching at full size must keep passing, because those check the tie breaking and the warm start through the new route.